The installation file has no way to say that a raw ticket printer speaks ESC/POS. Every installation is read the same way, so the program cannot tell these printers apart from the others. An operator should be able to set this once, in the printing section of the installation file. It must be off unless the file says so, and it must survive when the installation is saved again.

CargarInstalacion reads the [impresion] section for the print file ("archivo", which defaults under config to velmora/TPD2.bin) and an optional folder ("carpeta"). GuardarInstalacion writes "archivo" every time and writes "carpeta" only when it is non-empty. The ESC/POS setting belongs next to these, as a boolean on Instalacion under the key "escpos" in [impresion]. When reading, I trim the text and treat only "1" as on. Anything else, including "0", an empty value or a missing key, means off. That keeps every existing installation on plain text. I do not refuse unknown values the way stricter fields might, because a flag that is wrong should just fall back to off. When saving, I follow the "carpeta" pattern and write the key only when it is true, so the files of installations that don't use ESC/POS are left as they are.

Instalacion needs the new member, defaulting to false. The code that prints raw probably has to read it later, and that still needs a look. The test should check three things. A file without the key reads false. "escpos=1" reads true and "escpos=0" reads false. A setting that is saved with the flag on reads back true.